Several SPIR-V backends (the GLSL-style base, CU and MSL) each walk OpAccessChain indices through the type tree by hand. Each repeats the same struct-member, array, matrix and vector logic, with its own bounds checks and its own error handling. These copies can drift apart and have already diverged in what they reject. We want a single, shared interpretation of access chains, so that every backend agrees on what a chain reaches.

In get_pointer_kind, the code calls get_chain_indices to fill a fixed array of 64 indices. It then steps through types itself. For a struct, it requires an OpConstant index with constant[3] + 2 below the type's size, records member_key, and descends. For arrays, matrices and vectors, it moves to type[2] and counts a level for matrix or vector. Anything else returns 0. get_access in the CU and MSL backends and get_access_indices in the base class repeat this descent with slightly different checks and recovery: some return String(), one uses continue, one logs the type opcode. I want one resolver that turns a pointer or chain into a ChainPath of typed steps (Member, Column, Component, and an element kind). Each step carries its composite, member, index, and constant value. The resolver should do the bounds checking once.

Here I call resolve_pointer and take the starting type from path.get_type(). After that I only classify steps. A Member step resets below; Column and Component steps increment it. One thing to check is that the resolver fails in every case where the old loop returned 0, namely non-constant struct indices, out-of-range members, and unknown type opcodes. It should also handle chains longer than 64. Tests should pin down the pointer kind for a member, for a matrix column and component inside a member, for array elements inside a member, and for a chain that reaches no member.